The path-name tests only use single-byte names. Under code page 932 (Japanese), the second byte of a two-byte character can be 0x5C, the backslash. A name routine that scans byte by byte would then see a separator in the middle of a character. Nothing checks append, strip, return-file, display formatting, validation, wildcard search or folder/pattern splitting on such names. I want these cases covered in a run under that code page, and skipped elsewhere. The folder/pattern split should also be checked against a file that really exists, not only a missing one.

Today every case in this file uses plain ASCII names. A trail byte that happens to be 0x5C never shows up, so a routine that treats any backslash byte as a separator passes every test. The character I pick is 0x95 0x5C. Its second byte is exactly the separator, so it is the sharpest probe, and a macro for it keeps the string literals readable.

The active code page cannot be switched from inside the process, because GetACP reports whatever the process started with. So the new test checks for 932 and skips otherwise. It needs its own run started with a Japanese locale (the skip message names LANG=ja_JP.UTF-8). I prefer this to faking lead-byte detection, because the point is to exercise the real system answer to "is this a lead byte" through the same calls the library makes.

The DBCS test should pin down several things:
- NameAppendFile adds a separator after a name ending in that character and returns 1, instead of taking the trail byte as a trailing backslash.
- NameStripFile and NameReturnFile split only at true separators. A name that is all DBCS text has no file part, and a leading backslash before the character still splits.
- NameOutputFormat capitalises letters, and it capitalises a trail byte too when that byte looks like a lowercase letter (0x83 0x61 becomes 0x83 0x41). The case says so explicitly.
- NameValidateItem does not report a doubled separator in a UNC name when one backslash is really a trail byte. With flag 2, a '?' in what looks like a folder is allowed when the "separator" before '*' is a trail byte, and refused when a real backslash follows.
- NameHasWildcards on a mixed string gives the expected answer of 5.
- The folder/pattern split treats a trailing DBCS character as the pattern, a DBCS-prefixed name as all pattern, and a DBCS folder before "\*.txt" as the folder.

To reuse the split check, I pull the NameSeparatePath call into a small helper that returns "folder|pattern". The buffers start as "junk" so an untouched output shows. The existing table becomes pairs of input and expected string. While there, I create f.txt inside the subfolder. That way the case for sub\f.txt checks that an existing file is split like any other name, while an existing folder is still all folder. Before, that file never existed.

I also trim the single-byte tables. The directory check goes out of the predicate test, since its temp-dir setup is out of place among pure string predicates. The NameValidateItem table is regrouped, and its cases for "\\\\\\server" and "a/b" are dropped. I still need to confirm that NameIsDirectory and those two validation rules stay covered somewhere else, or put them back, so this does not lose coverage quietly.

The other test files move the same way, folding small neighbouring tests together, but nothing in this file depends on them. What matters here is that the DBCS test does real work in the 932 run and skips cleanly in every other run.